The window's look is written down twice. The layout header defines its own geometry structs and font constants, the window code keeps its own pixel heights, colours and positions as local literals, and the font code defines the family names as well. Tests copy the same numbers by hand. I want one shared description of fonts, colours and placements that the window, the card layout and the tests all read from, so these values cannot drift apart.

Right now this card layout header declares Point, Size and Rect itself. It also carries kCardFontFamily, kButtonTextColour and kButtonTextPixelHeight. Meanwhile the window code keeps its own constants, such as kWindowTextPixelHeight and the score pixel heights, and the font header defines kTimesNewRoman, kTahoma and kMsSansSerif as char arrays. The readability tests restate the positions and colours as literals. There are several sources for one design. I'm moving the geometry types and font names into a shared content/Looks.h that this header includes, so Rect still resolves for kCardArea and the grid. Here I keep only the card text family, renamed kCardTextFamily and defined from kTimesNewRoman. The button caption constants leave this file and probably become a look value elsewhere, so any remaining users need a look.

Other code has to follow. designedFont takes a FontLook instead of loose arguments, which means kTimesNewRoman must now compare with a string_view family. The window's label helpers take a LabelLook and names from ControlNames. The tests build their expectations from kTitleWords and kScorePanel. Those tests should pin down that every text drawn from the tables stays readable on the top picture at the table's positions, with the counts measured at four digits.